If a progress ring is sized and filled while its window is still hidden, its face keeps the wrong size and does not show the revealed part of the ring correctly. The face should match the widget's current size and reveal the right portion whether or not the window has been shown.

The ring draws its background image into a face image and reveals a share of it based on position against max. I suspect the face is sized or rebuilt only when a resize event arrives. Qt defers resize events for widgets that have never been shown, so setGeometry on a child of a hidden window probably leaves the face at a stale size. Setting radius, background, max and position then paints into the wrong image. Hooking showEvent would only hide the problem. The face should take its size from the current geometry whenever it is built, and rebuild when that size no longer matches.

The test builds the ring inside a QWidget that is never shown, sets a 200 by 200 geometry and radius 100, and sets the position to half of max. It checks that the face is 200 by 200, that pixel (150,150) has the background colour, and that pixel (50,150) does not.